Configuration error reports can grow without limit. An error keeps a copy of the whole file, quotes the offending line in full however long it is, and repeats a bad string value or unknown variant in full in its message. A one-line value of millions of characters yields a report just as large. Some characters that show as nothing also get through unescaped: Hangul fillers, tag characters, variation selectors, and format characters of other scripts. Reports should stay small whatever the file: long lines quoted as a window around the error, long values shown by their two ends, and every invisible character escaped.

Today a `ConfigError` carries the whole source text as its fourth member. `position()` and `render()` both work from that copy: they find the line and column of the span's start and quote that line entirely. The message is built separately, and a found string or an unknown variant appears in it in full. Nothing bounds any of this. A file with a 20-million-character string on one line produces an error that holds all 20 million characters. Its report then prints them twice, once in the quoted line and once in the message.

I want the error to stop holding the source at all. I'll give it a `quote_source(text)` step that works out, once, what the report will quote: the position, the line or a window of it, the caret offset and the caret count. It stores only that in a `quote`. `position()` and `render()` then read `quote`, and an error with a span but no quote renders like one without a span. The other option is to keep the source and trim the line when rendering. That keeps the large copy alive for no reason and repeats the arithmetic on every render, so I prefer computing the quote once.

Lines of at most `quoted_line_limit` characters are quoted whole, whatever their byte count, so a line of accented letters at exactly the limit is not cut. Such a line keeps the existing carets: as many as the span has bytes, clipped to the end of the line, and at least one. A longer line becomes a window of `quoted_line_limit` code points. Up to half of them come before the span's start, and the window shifts back when the line ends sooner. A "…" marks each side where text was left out. The window cuts on whole code points, which needs a helper that walks back over a given number of code points (`start_of_last_code_points`). Stray continuation bytes must not make that walk take more than four bytes per step. Bytes that are not UTF-8 can count differently forwards than backwards, so the window's end must never fall before the span's start. A span at end of file sits past the line, and its caret has to follow the window. Inside a window the carets count the characters marked, clipped to the window.

The message side gets the same treatment. A found string or variant longer than the limit shows its first and last 512 characters with "…" between them. The cut happens before escaping, so an escape such as `\u{1b}` is never split and the cut still falls on whole characters.

For escaping, I want one shared invisible set, used both by the escaped quoted line (all but tab) and by cell text. It should cover controls, format characters including those of other scripts, separators, the default-ignorable fillers, variation selectors and tags. The message tests also expect a backslash in a found string to double. They expect a line feed, a carriage return and a no-break space to show as escapes, even though the no-break space is not in the invisible set.

Tests that build a `ConfigError` with a source string have to switch to constructing it without one and then calling `quote_source`. New tests should pin down several things:

- a value at the limit shown whole, and a 20-million-character one cut to its two ends;
- accents cut whole, with escapes applied after the cut;
- the window in the middle of a line, near its end, near its start, and past the end of the file;
- the stored window line being the limit plus three bytes for the "…";
- a line exactly at the limit quoted whole, and one character more cut;
- carets in an escaped window still sitting under the escaped character.